On Windows, writing a table sometimes fails outright when another program, such as a reader or a virus scanner, has the target file open. The move into place already waits and retries when Windows reports a sharing violation. Depending on how the other program holds the file, Windows can report "access denied" instead, and in that case the write gives up at once. Both cases should get the same patient retry.

Today move_into_place calls replace in a loop. When replace raises, it rethrows unless is_sharing_violation says the error is a PermissionError whose winerror equals 32. For a sharing violation it pauses for page::kPauseWhileHeld and tries again, up to page::kMovesWhileHeld attempts. When another process holds the target in a way that makes Windows return winerror 5 (access denied), the predicate is false, so the first failure propagates even though the hold is just as temporary. I am widening the predicate to accept a small set of codes, 5 and 32, and renaming it for what it now means: the file is held elsewhere. A special case for 5 bolted onto the old check would also work, but a table keeps room for another code later. The PermissionError type check stays first, so errors that are not permission errors, or that have no winerror attribute (off Windows, where it becomes None), still throw straight away.

One edge case is a real permission problem that also reports code 5. That one now retries through every attempt before it throws, so it fails later but the outcome is the same. Tests should check that codes 5 and 32 are retried and that success on a later attempt returns normally. They should also check that another winerror, a missing winerror, or a non-PermissionError is rethrown on the first try. Finally, the last attempt should rethrow even for a held-file code.